The "Computer Level Settings" window opened by "Custom Level" is a free-standing top-level window. It has no real tie to the main window, so the main window can end up on top of it and hide it while the main window is meant to be waiting for it. The window should belong to the main window and be modal over it, and it should never be hidden behind it. Pressing Enter should mean OK, not trigger a "Help" button. Pressing Escape should cancel, the same as "Cancel" or closing the window.

Today ComputerLevelDialog is a QWidget built with a null parent and Qt::Window. It is its own top-level window with nothing that ties it to the main window. The header comment says the main window is disabled while it is open, probably done by hand elsewhere. Nothing keeps it above the main window, and Escape does nothing. Its closeEvent ignores the event and calls closeDialog, so the main window is given back that way.

I mean to base it on QDialog, parented to &mainWindow, with Qt::WindowModal. The parent keeps it above the main window, and window modality blocks input to the main window only. The header needs the QDialog include and a rewritten class comment. In a QDialog, every QPushButton becomes auto-default. Without a fix, Enter would fire whichever "Help" button has focus. So the Help buttons and Cancel get setAutoDefault(false), and OK is setDefault(true). Escape in a QDialog calls reject(), which by default would hide the dialog and skip closeDialog. So I override reject() to call closeDialog, the same as closeEvent, and Escape then takes the same path as "Cancel" and the window's close request. Any manual disabling of the main window elsewhere probably still needs a look, since modality now does that job.

Tests should check that the dialog's parent is the main window and that it is window-modal. They should check that Enter with focus on a combo box acts as OK, and that Escape gives the main window back with the settings left unchanged, as Cancel does.